The shared GUI test fixture and its header still carry the "Vcl" name, even though the widget code under test is our own class library. That name misleads readers. Rename the fixture and its header so the name matches what they are, and update every test suite that uses them.

DialogsTest derives from VclTest. It includes tests/platform/gui/vcltest.h and chains to VclTest::SetUp and VclTest::TearDown around its temporary-directory handling, which uses mkdtemp for setup and remove_all for cleanup. The fixture header defines VclTest as a ::testing::Test subclass whose SetUp primes a fake clock. The rename is purely cosmetic. I am renaming the class to ClassLibTest and moving the header to classlibtest.h. I am not leaving a typedef or a forwarding header behind, because a leftover alias would keep the old name alive in new tests.

In this file I change the include, the base class and both chained calls. The temp-dir logic stays untouched. The same mechanical edit goes into the forms, controls, buttons, std-ctrls and ext-ctrls suites. I still need to grep the rest of the project for any other VclTest or vcltest.h users, including build files that might list the header. No new test is needed. A clean build and an unchanged pass of the existing suites show the rename is complete.